HttpServer::connectEvents wires the socket array's signals to lambdas that capture the server, but nothing undoes this. If the server is destroyed while the array lives on, a later signal calls into a dead object. Calling it twice also doubles every handler. The routing should last only as long as the server, and repeated calls should be harmless.

Right now connectEvents makes three QObject::connect calls: ConnectionRequest, SocketEnded and DataArrived. Each is bound to a lambda capturing `this`. The context object is &m_webServer, so Qt only drops them when the array dies, not when the HttpServer does. Tests and tools that build a fresh HttpServer against an array that outlives it can therefore run handlers on a destroyed server. A second call to connectEvents adds a second set, so each request is answered twice. Using the server as the context object isn't possible, because HttpServer isn't a QObject. So I keep the returned QMetaObject::Connection handles in a vector. A new destructor disconnects each of them. connectEvents returns early when the vector is already non-empty.

The stored connections mean copying the server would make two owners of the same handles, so I delete the copy constructor and copy assignment in the header. I also add the vector include and update the comment there. Connections the window or other code makes on its own stay untouched. Tests should check that destroying a server stops its handlers from running, and that calling connectEvents twice gives one answer per request.